When the program registers or unregisters its file types, it treats any desktop entry under its own name as its own. If a per-user or system install already put an entry there, the program rewrites or deletes it, or writes a user copy that hides the system one. It should change only entries it wrote itself and leave installed ones alone.

Today DesktopEntry::AddType reads the types from whatever file sits at Path(), adds the new type and rewrites the file through _Write. RemoveType drops a type and removes the file when none are left. Nothing tells a file the program wrote apart from one a package or per-user install placed in the user's data folder. Nothing checks the system data folders either. Writing an entry into the user's folder with the same id shadows the installed one, so registration hides the real launcher. Deregistration can also delete a file the user's install owns. The other install-aware pieces, such as the MIME package handling and MimeApps only adding a missing default, need the entry to follow the same rule.

I will mark the program's own entries with an extra line written by _Write, and have IsOwn look for that exact line. I prefer a marker to comparing content, because an installed entry may have any keys. IsInstalled is true when the file at Path() exists without the marker, or when an entry with the same id exists in any XdgDirectories::DataDirs folder. AddType then returns B_OK without touching anything when the entry is installed and not ours. RemoveType does nothing unless the entry is ours. A test should check that an unmarked user entry stays byte for byte the same through add and remove, and that a system entry stops any user copy from being written.